Operators at another seat, away from the desk's table, cannot acknowledge a waiting alarm. Today an alarm can only be acknowledged by its table row or all at once. A seat only knows the alarm's journal line, so acknowledgement needs to work from that line, whether or not the alarm has a row on the table.

Today acknowledgeRow finds the waiting entry through waitingOn(row). It appends the record to the log, erases the entry from m_awaiting, clears the row with setAwaiting(row, 0), and then emits acknowledged, showCount and settled. A remote seat, handled in Desk through the seat requests and acknowledgeAt, names an alarm by its journal line, not by a row. I add acknowledgeLine. It takes the first m_awaiting entry whose journalLine matches, which is the oldest when several wait with the same line. It then looks for the table row whose awaiting id equals that entry's id, and uses 0 if none is found.

Rather than copy the record, log, erase and signal steps, I move them into a private acknowledge(found, row, note) and call it from both paths. The row is cleared only when it is greater than 0, because the alarm may have no row. The acknowledged signal can then carry row 0, and its listeners probably need a check for that. Tests should cover the oldest of several duplicate lines being chosen, the case with no row, an unknown line returning false, and a FileError leaving the alarm still waiting.